On the results page, the "Table" board field keeps its number after a result is entered for the selected board or after a different row is picked. It then names a board the selection has already moved past. Once a result is keyed or a row is chosen, the field should be empty.

Today EnterForSelectedBoard works on the list's current position. When the entry comes from a key, it clears only resultKeyField. SelectResultRow updates boardLabel and clears resultKeyField. Neither one touches ResultsPage.boardField, so a number typed there, or one restored after a refusal, stays put. Meanwhile the selection advances or jumps somewhere else. I will clear boardField in both places. In EnterForSelectedBoard the clear goes before the position range check, so a beep on an out-of-range position still empties it. That seems right, because the typed board has done its job by then. Button presses and keys both reach this function, so both paths are covered.

The existing test that expects "5" to stay in boardField after a digit must now expect an empty field. The refusal test should check that after a refusal restores the chosen board, the next action clears the field: a key, a result button, or a row pick.